When a recovery copy is made, the window stalls for a moment. Today the whole document (picture, marks and a full render of the strokes) is captured on the UI thread in one go, and only the encoding and writing happen in the background. Recovery copies should be taken without any visible hitch in drawing, even on large documents, and the result should still be a whole, consistent snapshot.

Right now Recovery::check calls hooks_.capture once, and FormMain::captureSnapshot runs CaptureDocument synchronously. That copies the base and marker images, clears the export image and renders every stroke into it, all on the window's thread before the worker is started. writing() only reports running_, so it covers the worker and nothing before it. On a big document the render is probably the costly part and lands inside one frame. I can't just move the capture to the worker because the Document is owned by the UI thread and strokes can be laid at any time. So the capture has to run on the UI thread in slices. The hook becomes beginCapture, which returns a stepping object, and finishCapture, which adds the window's own fields (paths, eraser mode, border) afterwards. That means splitting addWindowFields out of captureSnapshot. Recovery keeps the capture in capture_ and remembers the fingerprint taken at the start in captureFingerprint_. captureStep gives each slice a 6 ms budget and reschedules itself with a zero-delay single-shot timer until the capture is done.

For edge cases, writing() must be true from the start of the capture, so that check() does not start a second one. beginCapture returning null, for example when canEdit is not -1, should skip quietly. A failed capture should emit written(false). Strokes laid between steps must not tear the snapshot, so the store is copied up front and that copy is what gets rendered into the capture's own scratch image. Tests should confirm that a stepped capture matches CaptureDocument's output, including when the marker image is empty, and that the recorded fingerprint is the one taken when the capture started.